The free functions in the `sysapi` system layer are named in PascalCase: the OS version query, the folder and drive helpers, the offline flag, the launcher lookup, and the locale and memory queries next to them. The rest of the code, including the `SystemPlatform` wrapper that forwards to them, uses lower camelCase. Because of this mismatch, every call site switches style partway through a line. I want the whole layer and its callers to follow the project's lower-camelCase convention. Behaviour must stay exactly as it is. This is a naming cleanup only.

This source file implements the Windows side of `sysapi`. `QueryOsVersion` reads the true version numbers, and `OsDisplayName` turns them into a name through `GetWindowsVersionName`. `IsWow64` looks up `IsWow64Process` at run time, and `IsWindows64` returns true on `_WIN64` builds and otherwise falls back to `IsWow64`. `WindowsFolder` and `SystemFolder` go through a private `FolderFrom` helper, which takes `WindowsDirectory` or `SystemDirectory` as the query. `WorkFolder` appends the temp subfolder to the Windows folder. The file also has the drive type and root helpers, the offline flag that reads only the connection flags, and `LauncherFor`, which returns empty. None of that logic needs to move. The only problem is that these names are PascalCase while the wrapper methods calling them are camelCase.

I'll rename everything in one pass: the public functions in the header and this file, plus the anonymous-namespace helpers, so the file is consistent inside as well as at its boundary. The helpers become `windowsDirectory` and `systemDirectory`. They still differ from the Win32 `GetWindowsDirectoryW` and `GetSystemDirectoryW` they wrap, so nothing clashes. I could add camelCase aliases and keep the old names for a while. That would leave two spellings alive for no gain, since every caller is inside this project and can be updated in the same change.

Several things outside this file have to move with it. `GetWindowsVersionName` and `IsFullWin32` live in the version-table code and need the same treatment. The memory and locale queries that `SystemPlatform` calls need it too. The header comments mention a distribution's name and Wine, so there is probably a non-Windows implementation of these declarations, and it needs a look so it links against the new names. The Windows check program's local helpers and calls also get renamed, and while I'm in `SystemPlatform`'s source I'll put its include list in alphabetical order.

One spot needs care. Once `IsFullWin32` becomes `isFullWin32`, the member function `SystemPlatform::isFullWin32` has the same name as the free function it forwards to. An unqualified call inside the member would find the member first and fail to compile, because the member takes no version argument. That call therefore has to be written with the global scope qualifier. The other wrapper methods already qualify their calls with `sysapi::`, so the matching member names don't affect them.

For testing, behaviour is unchanged, so the existing Windows checks remain the measure once they call the new names. They should still confirm all of the following:
- the version is queried and reports platform 2 with a major version of at least 5;
- the display name matches the expected argument when one is given;
- the 64-bit and not-WOW64 expectations hold;
- the Windows folder matches `WINDIR` and has no trailing separator;
- the system and work folders derive from it;
- C is fixed, Q has no root, and every letter from C to Z agrees with `GetDriveTypeW` on whether it is fixed;
- `D:\` is the root for D, and the launcher is empty;
- the offline flag is consistent with what the check compares it against.

Beyond that, the real check is that everything compiles and links with no PascalCase `sysapi` name left anywhere.